The unit-conversion factor accepts values printed as infinity ("INF", "-INF"), but a word that merely starts with INF or NAN, such as "INFO" or "NANO", must not be taken for infinity or NaN. It should read as 0, the way Val reads it, in both Normal and Lower modes.

The case table already covers "INF ft", "-INF ft" and upper-case "INF ft/s", which convert to the infinity text. What isn't covered is a token that only has INF or NAN as its first letters. If number reading is done by prefix, "INFO" could come out as infinity and "NANO" as NaN. The stated rule is to read it the way Val does, where such a word is no number, so it is 0. I probably need to check the parsing code for a whole-token test, meaning the token must end right after INF or NAN, and not just a prefix test.

A test should pin down Normal mode for both "INFO ft" and "NANO ft", each giving "0 m". It should also pin down Lower mode, where "INFO x/y" gives "0   x/m". That Lower case has to list the full sequence of calls the table expects: the conversion twice, then squaring "0", then the " x/m" suffix. This checks that the zero path squares without dividing by zero.